When a varigauge is dropped onto a form in Qt Designer and nothing about it is edited, the saved form contains no propertyBag. The form then depends on whatever the widget's defaults are at load time. It does not keep the settings the control had when it was placed. A freshly placed control should carry its default bag as a set property, so Designer writes it into the .ui file even if it is never touched. The plugin test should confirm this.

Today domXml declares propertyBag only through a stringpropertyspecification, which makes Designer list it as a multiline string. The widget element itself carries just the geometry rect with width 60 and height 21. The code comment assumes a new instance stores the bag its defaults give when the form is saved. Designer probably writes only properties that are marked changed, though, so an untouched control saves nothing for the bag. The fix is to build the bag from a design-time instance, VarigaugeWidget(nullptr, false).propertyBag(), and embed it in the widget element as a propertyBag property holding a notr string. That makes Designer treat it as set. The bag may contain characters that are special in XML, so it needs toHtmlEscaped before it goes into the template. Otherwise the ui text could be malformed.

The existing test walks the XML and only checks class, size, header and the spec name. I'm extending it to track the name of the most recent property element. When a string element appears under propertyBag, the test reads its text. The test then asserts the text is non-empty and equals the bag of a freshly built design-time widget. The XML reader unescapes the text, so the comparison checks that escaping round-trips. The existing checks for geometry, header and bag_spec should still hold unchanged.